Two lines in the file-list duration code, the `durationLine` signature and the statement that builds the "Total Duration" line, run past the line width the rest of the sources are kept to. Rewrap them so the file matches the project's formatting, without changing behaviour.

`durationLine` adds up the parsed duration strings into a `media::Time`. It returns nothing when the sum is indefinite. Otherwise it fills "Total Duration: %@" with the sum's text. When a positive `desiredSeconds` is given and the sum has a nonzero value and a positive scale, it goes on to work out the desired length in the sum's scale. None of that needs to change. The issue is only that the parameter list and the `fillFormat` call are each written on one long line. Neighbouring code, such as `appendMovies` and `chooseComponent` in the join code, is being wrapped to the formatter's width while it is reworked. Leaving this file unwrapped would make it the odd one out and produce noise on the next format run.

So I only break the lines. The second parameter goes on its own line, aligned under the first. The `fillFormat` call moves onto a continuation line after `QString line =`. I keep the expression itself intact, with the same format string, the same argument and the same condition, so the produced text is unchanged. No callers need to change because the signature's types stay as they are. Any existing test of `durationLine` output should still pass untouched, and nothing new needs pinning down.